When noise or a flood of junk bytes runs into the front of a line from the serial adapter, the line splitter drops the whole line once it passes MAX_LINE bytes. The real reply or frame at the end of that line is lost with the noise. On a noisy or flooded line this means lost frames and unanswered commands. The serial CAN port should still get the tail of such a line, meaning its last MAX_LINE bytes, so that the genuine data at the end can be recognised. It should also be able to tell that the line overflowed. Other users of the splitter keep today's behaviour.

Today `take` sets `overflow_` as soon as `partial_.size() + n` would exceed MAX_LINE. It clears the buffer and ignores every further byte until the CR. At the CR, an overflowed line is never passed to `onLine`. That fits a line that is garbage throughout. It does not fit the common case, where noise arrives first and the adapter's own reply or frame line follows, ending at the CR: the useful part is always at the end. I want an opt-in `keepTails` mode in which the splitter keeps a sliding window of the last MAX_LINE bytes and hands that window on at the CR, while `lineOverflowed()` reports that it was truncated. I keep it opt-in, rather than changing the default, because other callers may rely on overlong lines disappearing. The serial port can turn it on in its constructor.

In the window logic, a chunk of n bytes that is MAX_LINE or longer replaces the buffer with its own last MAX_LINE bytes. A smaller chunk first erases `partial_.size() + n - MAX_LINE` bytes from the front and then appends, so the buffer size stays exactly MAX_LINE. A chunk that fits still appends as before. `overflow_` stays set for the rest of the line and is reset at the CR, as it is now, so `lineOverflowed()` holds while `onLine` runs. Without `keepTails` the early return and the clearing stay as they are.

The port side needs checking: it should treat an overflowed line with suspicion, since the front of the window may hold noise, and perhaps accept only a frame or reply it can parse. Tests should cover a line built from more than MAX_LINE bytes of noise plus a valid frame, fed both in one piece and across many small feeds. With tails on, the frame arrives intact and `lineOverflowed()` is true. With tails off, the line is still dropped. A line of exactly MAX_LINE bytes is not flagged.